Searching the catalogue files is slower than it needs to be on large catalogues. Every line of every file is copied, then copied again in upper case, before the three query words are looked for, even though almost no line matches. I want the search to do as little work as possible per line while giving exactly the same results: the same lines listed under the same padded catalogue names, the same line-end and Ctrl-Z rules, and the same progress display and Esc response. I also want the moments when progress is shown and the window gets its messages to be testable without a window.

Today `CatalogueSearch` opens each file through a `LineReader` that pauses every `kPauseBytes` (1 MiB) to let the window process messages and check `state.Busy()`. `SearchFile` then reads every line into a `std::string`, copies it into `upper` with `UpperAscii` applied byte by byte, and runs up to three `find` calls for `words.first`, `second` and `third`, stopping at the first word that is missing. Every `kProgressEvery` lines it shows the line count. A hit becomes a new string from `Join(padded, ": ", line)` in the list box, and the padded name is recorded once per catalogue. So the per-line cost is two copies and a full upper-casing pass, even though nearly every line is then thrown away.

The fix is to scan the file's bytes in blocks and match the words there, building a line only when it is a hit. That matching belongs in a separate scanner that knows nothing of the window. I give it a small events interface: `Pause` and `Progress` return whether to go on, and `Hit` receives the matching line as a `string_view`. In this file, a `FileSearch` implements those events. `Pause` processes the messages and reports `Busy()`, as the old pause lambda did. `Progress` shows the count and also reports `Busy()`, so Esc is seen there too. `Hit` builds the row into a reused `row_` buffer instead of a fresh `Join` each time, and keeps the same rule for `hit_catalogues`. The scanner is built once from `*words` and reused across files, so its buffers are allocated once. The pause interval and the progress interval move out of this file along with the loop.

I could instead have kept `LineReader` and made its read loop faster, but the copies come from the line-at-a-time contract itself. Simple callbacks like the old `SetPause` lambda would work too. However, three hooks passed as lambdas are harder to read than one small class, and an events class makes a clean test seam.

The risky cases are at the edges. A line can cross a block boundary. A line can be longer than the part the scanner keeps, or longer than a block. CR and CR LF end a line, while LF alone is an ordinary character. Ctrl-Z ends the line, and at a line start it ends the file. An empty file still counts as one line. A stop can happen in the middle of a long line. After the scan returns, the file is closed and the last result is selected as before, and the loop breaks once `Busy()` is false.

The reader's tests become scanner tests. They use a `BytesInput` that feeds a few bytes at a time and an `Events` recorder that logs pauses, progress counts and hits in order and can stop at the n-th message. Each case should run with the default sizes and with tiny ones (`block` 5, `longest_kept` 3), so that lines cross and overrun blocks. The tests should pin the hit lines and their order, the line-end rules, where pauses and progress fall, and that stopping at either message ends the scan at once. A read failure partway through probably needs its own check against the reference line model's `failure()` position.